When OnRxChar runs, an application has no way to know when the bytes it is handling actually reached the port. The window thread may get to the hand-over much later, and timing code that reads the clock inside the handler measures that delay rather than the arrival. Handlers need an arrival time for the batch they are handling, on a shared monotonic clock they can read themselves.

Today the event thread's wait ends, it hands the batch over through the synchronizer, and the window thread runs OnRxChar whenever it is free. Nothing from the wait's end is kept, so any stamp a handler takes reflects the window thread's delay. I plan to record the steady-clock time in microseconds when the event thread's wait for device events ends. That stamp is carried with the batch, and the port exposes it as RxEventTime on the window thread, reading 0 before the first event. The clock itself is exposed as VaMonotonicMicros so applications compare like with like. The write side gets a matching LastWriteTime that the write thread sets when it hands bytes to the driver. Stamping in the handler or at hand-over time would be simpler, but both would be wrong, because that is exactly the delay we want to hide.

The test for this belongs in the receive tests. It opens the port and checks that RxEventTime is 0. Then, over two rounds, it sends a request, waits until the hand-over is pending, and notes when the wait returned. It sleeps 100ms to simulate a busy window thread and then runs the hand-over. The stamp must fall between the send and the moment the hand-over was seen pending, and the handler must run at least 100000µs after it. The second round checks that the stamp is renewed per batch rather than fixed once. That test needs a thread sleep, so I also include the thread header.